The server tests repeat two chunks of setup almost word for word. The first builds an admin 16477 request, runs it straight through the handler and captures the reply bytes. The second makes a fresh demo database dated kToday and opens a read-only and a writing connection to it. The row-cache test and the rule-query test each carry their own copy. This boilerplate should live in one place in the shared test fixture, so the tests stay short and cannot drift apart.

Two tests carry near-identical copies of the 16477 round trip. replyBytes in the row-cache test captures the bytes into a string with seq 7. namesInReply in the rule-query test feeds a FrameReader directly with seq 1. Both build the frame with empty 697 and 9020 items, read it back into a Request, log in as admin with all branches and groups, dispatch, check status 0 and end the reply. Both tests also repeat the TempDir, prepareStore with kToday, reader.open(path, true) and writer.open(path, false) sequence.

I'll put one helper in the fixture that takes a server::Store& and a seq and returns the raw reply bytes. Returning bytes suits both callers. The cache test compares strings, and the names test can feed them into its own FrameReader. Taking Store& rather than Db& lets the cache test pass a SqliteStore built over a cache, and the names test pass whatever a StoreRef over its Db yields. The header only needs a forward declaration of Store, so the fixture .cpp now includes the protocol, functions and store headers. The seq defaults to 1, and the cache test passes 7.

For the database I'll add a WritableDemo struct that owns a TempDir, path, reader and writer. Its constructor runs the three steps short-circuited and records the result in ok. It also reports the error through EXPECT_TRUE, since a constructor can't ASSERT, so each test writes ASSERT_TRUE(own.ok). The dir member must come before path so that path can use dir.path during construction. The existing tests should pass unchanged, and they are the check.